The folder-scanning tests do not build on Windows. They pull in POSIX headers, and several of them depend on things Windows does not have in the same form: symbolic links, permission bits, named pipes, and file names that are raw bytes. We want the suite to compile and pass on Windows as well. The POSIX cases should keep running where they apply, and Windows should get its own check of how file attributes are reported: hidden, system, read-only, archive and directory. That check should also show that a leading "." hides nothing there, so the Windows port's attribute handling is actually tested.

At the top, the test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Three of its tests rely on POSIX-only behaviour. NeverFollowsALinkIntoALoop builds a loop out of symbolic links. MapPosixFilesToTheComparedValues turns permission bits, links and pipes into the values that FileAttributes, IsFolder and IsOpenableFile report. LeavesOutNamesThatCannotBeNamedBack creates a file whose name is not valid UTF-8. On Windows the headers are missing, so nothing compiles, and even with them those scenarios make no sense. Windows programs see shortcuts rather than links, and file names there are UTF-16, not bytes.

I will put the POSIX headers behind a platform check and include windows.h in the other branch. Each of the three tests gets its own #ifndef _WIN32 guard with a one-line reason, so a reader knows why it is absent on Windows. A runtime GTEST_SKIP would not help: the tests call POSIX functions and would not even build. Emulating them on Windows is not worth it either. Creating symlinks there needs privileges or developer mode, and there is no real counterpart to permission bits or byte names. The remaining tests use only TempTree and Qt paths, so I leave them shared. The unguarded ReportsUnexpectedFailuresAndGoesOn probably still needs a look on Windows, because its expected line numbers depend on how failures show up.

What replaces the attribute test on Windows is a new AreTheOnesWindowsKeeps test. It builds a TempTree with a plain file, a dot-named file, files marked hidden, system, read-only, and hidden plus system, an ordinary folder and a hidden folder. It sets the attributes directly with SetFileAttributesW. The path for that call goes through QDir::toNativeSeparators and toStdWString, because the API wants a wide path with backslashes, and a failed set asserts with the file name so a broken setup is obvious.

The expected values describe the mapping I want to lock in. A plain file reports Archive, and so does ".dot.mpp": the dot must not add Hidden, unlike the POSIX convention. Each real attribute on a file comes through combined with Archive. A folder reports Directory, both with and without a trailing slash. A hidden folder reports Hidden plus Directory and still counts as a folder. Folders are never openable files. A missing path gives -1, not a folder and not openable.

One edge case is cleanup. A read-only file can stop TempTree from removing the tree, so the test puts ro.mpp back to plain Archive at the end. That relies on reaching the end of the test: an ASSERT inside the lambda only leaves the lambda, so the test body continues, but a crash earlier would still leave the file read-only. The SCOPED_TRACE on each case keeps a failing row identifiable.

This fits the wider Windows work. Paths stay UTF-8 internally and reach Windows as UTF-16, shown paths use native separators, and CleanPath gets a Windows variant that keeps network prefixes. The surrounding test files need the same kind of guards, and the mapping the new test pins down has to match what the Windows implementation of FileAttributes returns. I still need to check that against that code.